Today `generate` runs a template's `%execsystem` commands unless `--no-exec` is given, and it runs them through the shell. A description's table name substituted into such a command is therefore read as shell syntax. A table name with `../` can also make the bundled SQLite DDL template write its file outside the `--out` folder.

The wanted behaviour is this. System commands run only when the user passes `--allow-exec`. `--no-exec` stays accepted and is the default, and combining the two is a usage error. Shell characters in a table name stay inside one argument, and generated files stay under `--out`.

Right now the CLI test only checks that `--no-exec` refuses a command: no "ran" file, the panel says "commande système refusée", and the rest of the template is still written. The lower-level test shows that `%execsystem echo hi > file` actually creates the file. So the command line goes to a shell, and redirection and separators are honoured. Without `--no-exec`, generation runs whatever the template asks for. The template text expands `{table.name}` from the description, so the final command mixes template text with data from a `.fyk` file.

I want two things: an opt-in switch, and no shell. For the switch, I make refusal the default and add `--allow-exec`. I keep `--no-exec` so existing scripts don't break. When both are given, `generate` should exit with status 2, not quietly pick one.

For execution, I split the `%execsystem` words the way a shell would, honouring double and single quotes. I then run the first word as the program with the rest as its argv. The expanded table name is never re-parsed, so a value like `X;touch injected;#` stays inside one argument. I could escape metacharacters before handing the line to the shell, but that keeps the shell in the path. Passing arguments directly is simpler to reason about.

The panel message should show the command as it will run, with shell-style quoting on any argument that needs it, such as `touch 'made-X;touch injected;#'`. It should read "suivante : " with a space, where today it reads "suivante :" with none. The refusal text becomes "commande système refusée (exécution non autorisée) : " followed by the command. A program that cannot be launched should be reported as "impossible de lancer « … » : " with the system error, and generation should still succeed. The library probably also gains an ask policy that prompts once through the UI port. The CLI can map its flags onto a policy.

There is a separate path case. With a table name of `../../../x`, the bundled `sqlite_ddl.tpl` derives its target file name from the table name and could climb out of `--out`. Output must stay in the run directory. I still need to check whether the right fix is in how the target file name is resolved or in the template library under `templates/lib`. Either way, the written `x.sqlite.sql` must sit inside the timestamped run folder under `out/gen`, and nothing may appear in the parent directory.

The CLI tests should pin down several things. With no option and with `--no-exec`, the command does not run, the refusal message shows the full command, and the remaining template text is still written; clean `gen` between the two runs. With `--allow-exec`, the file is created and the "lancé" message appears. `--allow-exec --no-exec` returns 2. The hostile table name creates one file whose name includes the semicolons, no `injected` file, and the quoted command in the output. Finally, running the SQLite template with the `../` table name writes only inside the output folder, and the result still contains "CREATE TABLE".